siravox-analyse can read .zmx and .seq design files, judge their elements and list them. It has no way to show how the design behaves optically. A user wants to point the tool at one design file and get the traced system back as JSON, one item per line: focal length, entrance pupil, field of view, wavelengths, and each surface's effective semi-aperture. Rays that fail to pass should be reported separately on standard error, one per line. Lens files should be refused with a clear message, because they carry no system. The new command is called as `--trace DESIGN`.

The CLI already runs single-file commands. Examples are `--elements`, which reads a design and prints its elements, and `--index`, which computes and prints JSON. Nothing traces rays through a design yet. The readers are gaining what a trace needs: aperture kind and value, fields, vignetting, wavelengths, stop, temperature and pressure. The judge side is gaining a trace module. What is missing is a command that connects the two. I'll add TraceCommand beside IndexCommand and ElementsCommand. It takes `o.traceOf` and uses DesignFormatOf to decide whether the file is a design file at all. When that returns nothing, the file is a lens file, so I raise an InputError saying --trace works only on .zmx and .seq. Otherwise it runs ReadDesign on ReadInput, then TraceDesign. Each failed ray goes to stderr via FailedRayJson, and Print(TraceJson(design, traced)) writes the result to stdout.

Keeping failures on stderr means stdout stays pure line-per-record JSON that a pipeline can consume, while a vignetting problem stays visible. A ray failing does not fail the command, and it still returns 0. Errors from reading are a different case. I catch LensFileError and InputError and rethrow them as InputError prefixed with InputName(o.traceOf). That way every message names the file, which matches what other commands probably do.

Other pieces change with this. The option enum needs a Trace entry, and Options needs a `traceOf` string. The parser table grows to 23 entries, with `--trace` taking a File. Dispatch gets a Commands entry with no extra options and Inputs::None. KeepRunInputs has to keep traceOf, the way it already keeps elementsOf. The usage and help texts need the new line. Tests should pin down four things: a .zmx and a .seq both produce JSON lines on stdout, a lens file is refused with the filename prefixed, a malformed design reports its name, and failed rays appear on stderr without changing the exit status.